The pair search has two places that spread rows over worker threads and gather the matches: the upright self-join, and the per-orientation cross search for turned identical pairs. Both carry their own copy of the same loop, which checks the abort flag, stops early when a row search fails, reports each finished row, and joins the per-worker results. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared loop used by both searches, with results, their order, abort handling and progress reporting unchanged.

Today `uprightPairs` builds one `RowSearch` per job. It then runs `parallelFor` over every row of the index. Each call returns at once if a local `stopped` flag or the shared `abortFlag` is set. If the worker's `run` returns false, the call sets `stopped` and returns. Otherwise it calls `rowDone`. At the end it returns `joined(found)`. Inside the orientation loop of `findTurnedIdenticalPairs`, each turned index gets a set of `CrossSearch` objects and then repeats the same loop, character for character. The only difference is that it passes the running `all` into `joined`, so each orientation's matches are appended after the earlier ones. The need here is structural: two identical blocks of threading logic that have to stay in step.

The two search types are different classes, `RowSearch` and `CrossSearch`. They share a calling shape, `run(row, out)` returning bool, and nothing shows a common base. A function template over the search type fits that. A virtual interface would mean changing both classes. A `std::function` per row would add an indirection in the innermost loop. The helper takes the row count, a vector of searches, the abort flag, the progress callback and the pool. It also takes an optional vector of earlier matches, defaulting to empty, that is forwarded to `joined`. The upright call site passes nothing. The turned call site passes `std::move(all)`, which is exactly what it does now.

The job count can come from `searches.size()`, so the caller states it once, when it builds the searches. The per-worker `found` buckets are then sized from that same number, so the bucket count and the search count cannot disagree. That matters because `parallelFor` is handed `jobs` and indexes both vectors by worker.

Edge cases to keep intact. The `stopped` flag must stay local to one call. In the turned path that means it is fresh for each orientation, as it is now, because each orientation makes its own call. The abort check on the outer orientation loop stays where it is. Passing `earlier` by value and moving it in keeps the accumulation free of copies. The order of the result must not change, because the later `std::unique` that keeps the first orientation's match depends on it. That holds as long as `joined` still receives the same arguments in the same order.

Nothing outside this file should need to change, since both public entry points keep their signatures. `count` in the turned path is whatever it is today, computed earlier in that function, and I pass it through unchanged. The template lives in the anonymous namespace beside `joined`, so it adds no exported symbol.

For tests, the existing pair-finding tests should pass unmodified. They should pin down that the upright pairs and the turned pairs are the same set in the same order before and after. They should also cover that setting the abort flag part-way through still gives a partial result without a crash. A case where one orientation's row search fails early would confirm that this does not stop later orientations from running, as is the case today.